Attribute values, their text and the lists of children in the HTML element model use the general heap, while the element model now has a pool of its own. Elements, attribute text and value lists should come from that pool. Setting and reading an attribute's text must still round-trip exactly, and the first growth of a value list should fit what each table needs.

Today `GHdoc_SetAttrText` copies a `std::string` straight into `HtmlAttrValue::text`, and `GHdoc_GetAttrText` copies it back with a plain assignment. Once `text` becomes a pool string, its type differs from `std::string` in the allocator, so neither assignment is between strings of the same type. I copy across by data pointer and size in both directions instead of converting through a temporary. That way embedded null characters and the empty string survive unchanged.

`WriteHtmlEntityText` moves to `std::string_view` parameters so it accepts either string type. Its callers still need a look. The values vector takes the pool allocator too. I am also changing the first reservation in `MakeValue`. At present it is `count < 2 ? count : 2`, which reserves nothing for an empty table. The new rule reserves two only when the table has more than two rows and one otherwise: a cell sets its two alignments, a text run its one text. A table with exactly two rows now starts with one slot. That is still correct because the vector grows as needed. A table with no rows reserves one slot, but `emplace_back` follows anyway.

Tests should pin down several things. Text must round-trip, including empty text and text with embedded nulls. Setting text must mark the value as set. Reading an unset value must report false and leave the output alone. Repeated `MakeValue` calls for the same row must return the existing value.